The open ROM image is process-wide state today. Opening a file sets hidden globals (the stream, the copier-header offset, the header facts), every reader and report writer reaches for them implicitly, and someone has to remember to close the image at the end. Only one image can be open at a time, so tests have to tear down the image and reset name caches between cases. The exporter and analyzer runs should own the image they open, pass it to whatever reads from it, and release it on their own. Two images should be able to be open side by side.

Right now `exporter_main` calls `rom_open(line.src, info.title)`, and after that everything depends on module globals: `g_rom`, `g_image_base` and `g_header`. `rom_facts` gets the header from `rom_header_info()` and the base from `rom_image_base()`. `info.load(kept)` fills a `RunBlocks`. The JSON, CSV, SQL and page writers read the image without ever being given it. At the end the function saves the result of `write_reports`, calls `rom_close()`, and returns that result. The analyzer entry point works the same way, and the test fixtures have to call `rom_close()` in a destructor and `NameCache::reset_all()` in `open()` so that state does not leak from one case into the next.

All of this comes from the image being a singleton. Because the opened file is global, the name lookups that are built from it were probably made global too, and that is why the caches need resetting. The fix is to make the open image a local object in `exporter_main` and `analyzer_main` and to hand it explicitly to each consumer: `rom_facts`, `info.load`, `add_csv_jobs`, and the `write_json`/`write_csv`/`write_sql`/`write_page` family. `write_data_file` also takes the image. Its contract says it never writes over the image, so it needs to know which image that is. I could have kept the free functions and added a "current image" setter, but that keeps the hidden coupling and still rules out two open images. Passing a const reference keeps every dependency visible in the signatures.

The image's `open` takes a span, the part of the image read into memory. That is why `ExporterInfo` gets a `table_span` field, documented as the analyzer's value, so the exporter reads exactly what the matching analyzer reads. `load` changes to take the image and a `std::shared_ptr<const void>&`. The loader then owns whatever holds its tables and names, and `exporter_main` only keeps it alive without knowing what type it is. That lets me drop the `run_blocks.h` include from the exporter header.

Lifetimes need checking. The job lambdas capture `image` by reference, and `&table` as before. `write_reports` runs before the function returns, so the references stay valid. `kept` is declared after `image`, so it is now destroyed before the image. The old comment promised the opposite order ("after the image is closed"). I need to make sure nothing in the loaded run refers back to the image when it is destroyed. The loader signature only gives it a const reference, so it probably does not. With no explicit close, the image's destructor has to close the file, including when `fatal` throws. Since the file now closes itself, I can just return `write_reports`'s result directly. `rom_facts` still opens the file by path to measure its size, and that does not change.

Other places need the same treatment. The analyzer's `info.run` now takes the image, so every analyzer's run function needs updating. The test fixture keeps the image in a `std::unique_ptr` member, so its destructor can go. The `NameCache::reset_all()` call can go only if the name tables really are per-run now, and I still need to check that in the loaders. Signature search in the ROM module is a separate, smaller cleanup: the Horspool shift table and scan loop move into one small class, and that search code already does not touch the removed globals.

Tests should confirm that two images can be open at once and each keeps its own copier offset. The demo test does this by opening game A and game B together and expecting 512 for both. They should also confirm that the fixture's image reports `image_base()` equal to the game's copier size, and that report output stays the same across consecutive test cases with no global reset between them.